The startup benchmark times the real editor from process start to its first shown and painted window, and it reads exit time and memory. All of those figures are absolute. The start time therefore depends on how fast the machine is and how busy it is, and it cannot tell editor overhead apart from what Qt itself costs to bring up a window. We want the benchmark to compare the editor's start against a bare Qt window started and timed the same way. It should fail when the editor takes more than 100 ms longer than that baseline.

Right now main prints the platform and then reports three cases: empty, a 10 MB file and a single 20 MB line. Each is checked against absolute Targets such as plain{500, 1000, 100}. The exit code depends only on those three. An absolute 500 ms start target says little about the editor's own cost, because most of that time may be Qt and the windowing system. A bare window started through the same runOnce path and self-test report gives a baseline that moves with the machine.

My plan is to start the bare binary, whose path probably comes from a build definition LRC_BARE_WINDOW_BINARY, in turns with the editor. I first run each once untimed so disk caches are warm for both. Then I do nine alternating pairs and collect reportedMs from each. Alternating rather than running nine bare and then nine editor means a busy moment on the machine hits both sides about equally. I compare medians, not means, so a single slow outlier does not decide the result. I print both medians and their difference next to the 100 ms target.

The existing reports stay unchanged, and the final return also requires that the difference is at most 100.0. The build still needs a look: it has to produce the bare-window program and pass its path in, and that program must write the same self-test report runOnce reads, or reportedMs will be meaningless.